The `ports` command lists the serial devices and which COM numbers the program's own directories give them. It never mentions the COMn links in the current working directory. Those links are exactly what `serial:COMn` tries first, so a user cannot tell from `ports` where COM2 will lead, or why it fails. `ports` should end by listing those working-directory links and where each one leads.

Today PortsTable builds one row per serial device, with the COM names from ComNamesOf over the window program directories. When there are no devices it returns only the "No serial ports found" hint. The working directory plays no part, even though `serial:COMn` resolves links there first. I'll add a helper that calls ListComLinks on fs::current_path. It returns nothing when there are no links, so output with no COM links in the working directory stays as it is. When links exist it prints a heading naming the directory, then one line per link keyed on its state. A present link shows its target, plus the resolved device in parentheses when that differs. An absent one reads "not plugged in", a loop reads "a loop of links", and an unreadable one or a plain file each get a short note. I append this both to the empty-device hint and to the normal table. I don't fold these links into the table's COM column, because they belong to the working directory, not the program's directories, and the heading has to say which directory applies.

The test plugs in adapter A, links COM2 to its by-id path and COM3 to adapter B's by-id path, which is not plugged in, and runs `ports` from the project directory. It checks that the output ends with the exact section: COM2 showing the by-id target and the canonical pty, and COM3 marked not plugged in. It then runs `--link serial:COM2 identify` to show that the link actually reaches the adapter through its by-id name.